Borehole CSV import turns cell text and exception messages into wide strings through the process-wide locale and a trimmer object. How names like rock type, seam, ply and sample come out then depends on whatever locale is active. An error message converted inside a catch handler could even fail to convert. The data files are Windows-1252, so every byte should map to the same character on any machine under any locale. The rock type should still have its surrounding blanks removed, and exception text should always reach the message list.

Today the CSV reader widens each text cell with `ORBAX_Utilities::widen_text(trimmer, cell)`. For the rock type it then trims the result in place with the same trimmer. The `catch (const std::exception&)` branch in `load` widens `e.what()` with `NarrowToWide(..., std::locale())`. Both paths rely on the global locale's facets. The old test expected `NarrowToWide` to throw `std::runtime_error` under a multibyte locale when the input is invalid. So a failure report could itself throw from inside a handler, and names with bytes such as 0x80 or 0x96 decode differently from one environment to the next.

I'm switching these call sites to the shared `platform/Text.h` helpers. `widen_cp1252` maps all 256 byte values to fixed code points and does not consult the locale. `trimmed_blanks` does the rock-type trim as one expression. The Prolog4 readers and the config header code move the same way, so all importers decode alike. I'm not writing a local locale-independent widen here, because the shared helper already exists for that. Seam, ply, sample and the generic STRING/REAL/INTEGER cells stay untrimmed, with only the widening replaced. Once this is done the `trimmer` may be unused in `read`. I need to check whether anything else in the function still uses it before I drop it and the old include.

Tests should check that a CSV cell holding bytes like 0x80 or 0x96 widens to U+20AC or U+2013 whatever the global locale is. They should also check that the rock type loses its leading and trailing blanks while seam keeps its text as given. Finally, an exception whose message contains high bytes should produce error 11015 in the message list without throwing again.